A grid file whose header claims more nodes than the file actually holds still gets memory reserved for every claimed node. That memory can be huge, and the rows the file never reaches come out blank. A file that changes while it is being read can also be loaded silently. Readers should size the grid to what the file can really hold. They should report a file that is too short or that changed underneath them, and they should not keep nodes read from a changed file.

Today TakeBinaryNodes returns void. It copies rows or vectors into memory, stops at the first short read, and blanks the rest. Before that, AllocateNodes sizes the matrix from the header's ncols and nrows alone. A lying header therefore decides the allocation. Nothing checks whether the mapped file changed while we copied from it. I want the allocator to get a NodesInFile describing the most nodes the file can hold, so it can trim nrows to the rows the file reaches. That needs a new Allocation::kNoNodes for when fewer than two rows are reached, since no cell can have a value then. Trimming inside allocation avoids rechecking in every reader.

This header needs three things. MostTextNodes gives ASCII readers an upper bound of one character plus a separator per node, except the last. TakeTextAllocation maps kNoNodes to an error that still accepts the grid, while kDeclined and kOnDisk stay refusals for text. FileStayed reports a changed file and returns false. TakeBinaryNodes must now return bool. Its early returns become breaks so the final FileStayed check runs, and kNoNodes becomes its own branch that only reports a file cut short. Every caller of TakeBinaryNodes and of the readers still needs a look so the new false is honoured. Tests should cover a truncated header grid that shrinks nrows (with ymin shifted for rows_from_north), a file reaching only one row giving kNoNodes, and a file modified during the copy being rejected.